The Claudius example programs each carry their own copy of the same setup code. Each one defines the horizon letters A to D and the field name, reads the Strati picks with the optional Cutoff filter, reads Dips.csv, adds the dips as orientation data and hard-codes the model bounding box. Each also carries the same hand-written argument loop. The copies drift apart and make every program longer than it needs to be. The meshed-model example should take all of this from the shared example support. Its flags, defaults (two refinement steps), outputs and error reporting should stay as they are.

Today the meshed-model example does all of its own setup. It has a local `HORIZONS` array of "A" to "D". Its `parse` starts from a `CommonOptions`, sets `data_dir` to `VELTA_EXAMPLE_DATA_DIR` and `steps` to 2, then loops over argv calling `answer_help` and `parse_common_flag`, and rejects anything else as an unknown argument. `run` builds a `CsvColumns` for "Strati". When `keep_fraction` is below 1 it also sets the keep column to "Cutoff". It reads each `<name>Points.csv`, throws if no point survives, adds every point to the constraints and records the first value as the isovalue. Then it reads Dips.csv into `OrientationDatum`s and calls `add_orientation_data`. The box corners and the "claudius_strati" attribute name are literals. `main` calls `require_folder` and wraps `run` in `run_reporting_failures`, and `run` returns 0.

The same code appears in the implicit-model, field-quality and fault-cut examples, nearly line for line. Those programs are being moved onto a shared Claudius data header and shared command-line helpers, so this one should move too. Otherwise it stays the odd one out, with stale copies of constants that the shared header now owns.

My plan is to include `common/claudius_data.h` and take its pieces. `HORIZON_NAMES` replaces the local array everywhere it is used: component naming, the above/below report, the TSurf titles and file stems, and the console lines. `pick_columns(keep_fraction)` replaces the column setup. For each horizon I call `read_picks` and then `add_value_points`, and keep `.value` as the isovalue. `read_dips` feeds `add_dips_as_orientation_data`. `claudius_box()` replaces the literal box. `FIELD_NAME` becomes the attribute name, and I wrap it in `std::string` because it is a string_view. This program has no flags of its own, so I can drop `parse` and `usage` and call `parse_common_command_line` with `CommonOptions(2)`. The other programs that need extra flags use `parse_command_line` with a callback instead. `main` then becomes a single `run_example` call. That is why `run` turns into a void function: `run_example` probably handles the exit code, the failure reporting and the data-folder check that `main` does by hand today. I still need to confirm that the folder check and the default data directory live in those helpers. Otherwise a missing `--data` folder would no longer give the same message.

There are edge cases to check. The old code threw "No point kept in '...'" when the Cutoff filter removed every pick. I have to check that `read_picks` or `add_value_points` still fails loudly in that case, because reading `front()` of an empty set would be undefined. The isovalue must still be the file's value, which `add_value_points` returns. The box corners and the field name in the header must match the old literals exactly, or the outputs will shift. The orientation path must still treat the dips as orientation data, not as gradients or tangents. Finally, the `CommonOptions(2)` constructor has to set the data directory default that the removed `parse` used to set.

Nothing else in this file should change: the meshing, naming, export and the `USAGE` text all stay. I will keep a short comment on the default of two refinements, since that default now sits only in an argument to `run_example`.

A regression test should run the program on the bundled data with the default arguments. It should check that the four horizon surfaces come out with the same triangle counts and file names as before, and that the isovalues printed for A to D are unchanged. It should also check that `--keep` with a tiny fraction still reports an error instead of crashing, and that an unknown flag or a missing value still exits with the bad-argument path and the usage text.